Each test file in the suite keeps its own copy of the same helpers: a function that runs a callable and returns the library error number it throws, a Tokyo observer `Settings`, and a fixture that saves and restores the library-wide settings. The copies can drift apart and add noise. They should live in one shared place that every test uses.

This moon test file defines `ErrorNumberOf` and `Tokyo()` locally. Its `MoonObjectTest` fixture saves `LibrarySettings()` in `SetUp`, sets it to Tokyo, and restores it in `TearDown`. The planet, calendar, cycles, sun and arithmetic tests repeat the same code almost word for word. One sun file has a `Tokyo(double height)` variant built on its own `Place` helper. I'm moving these into a shared test header with a base fixture that saves the settings, resets them to `Settings{}`, and restores them afterwards.

Here I delete the local helpers and include the header. `MoonObjectTest` then derives from `LibrarySettingsTest`, calls the base `SetUp()` first, and only then assigns Tokyo. The order matters: calling the base after the assignment would reset the settings to defaults. I drop the `TearDown` override and `saved_`, since the base restores the settings. The shared `Tokyo()` has to match the coordinates and zone 9 used here. I still need to check that callers in the sun test which pass a height still build against it. The existing tests serve as the check. The moon object tests should still see Tokyo settings, and no later test should inherit changed library settings.